The headless service's includes point at a flat source layout: everything sits directly in core/ or headless/. Shared core code is being grouped into subfolders, and process-level helpers are moving out of headless so other front ends can reuse them. This file must keep building against that layout.

Today the service source pulls clock, configstore, qtserialport, servedmachine, transferrecorder and workshop straight from core/. It takes instancelock from core/ as well, and claimedports, configlocation and stopsignals from headless/. Once the reorganisation lands, those flat paths no longer resolve. Core splits by concern into base, config, ports, serving, log and machines. Instance locking, port claiming, config location and stop signals are process-level concerns rather than headless-only ones, so they move into a process/ area. commandsupport and servicelog stay in headless/ because they belong to this front end.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout and linger. The build configuration probably needs a look too, so the new process/ sources are compiled and the include root still covers them. Other files including these headers need the same edits. The real check is a clean build of the headless target; no behaviour changes, so existing tests should pass unchanged.